The Sagres run lists Fornecedores.txt (file 32) as a file it must produce, but nothing writes it. Each run should generate the supplier file with the record width the court's layout gives file 32, the way the other written files already are.

In the registry, file 32 is only a number, a name, a label and a flag, with no writer attached. The registry test maps record widths for files 1–8, 11–13 and 36–42, and 32 is not in that map. Once I attach a writer (arquivoFornecedores, from a new supplier_files header), the test's larguras hash needs an entry {32, 169} so the width check covers the new file. I'm taking 169 from the court's layout. Entries that don't describe a written file stay out, which is probably why 32 was missing until now.

The run test also has to change. Its fixture needs a DESFOR row for the town hall as its own payroll supplier. The run's screen labels will include an extra "10. GRAVANDO ... FORNECEDORES" right after file 32's label, because the writer refreshes the suppliers it sends. The tests should pin down the width of 169 and that label order.